The status section of Dovrane.ini accepts a bearer token of any length, so a short, guessable token is taken silently. Short tokens should be reported as a problem, even when the status server is off. The section should also read and describe itself the same way as the other settings sections.

Right now StatusSettings carries a hand-written load and save over QSettings, each spelling out the "status/..." keys. problems() only looks at the listen address and at whether a non-loopback listener has a token. It returns early when the section is disabled, and it never checks the token's length. The other sections (snmp, heartbeat, notify, input) are moving to a declared SettingsTable, and Settings now parses the file once and hands sections out. So a load/save pair here would be the odd one out. I'll drop both and declare the keys in a table(): enabled, listen, and a hidden token, each with a description, and for listen and token what each accepts.

I'll add kMinTokenLength at 16 and check it before the enabled test, so a bad token is reported even while the server is off. The problem texts should go through table().key(...).problem(...) so every section phrases them the same way. The listen check should also treat port 0 as invalid. Tests should pin down four cases: a 15-character token is flagged and a 16-character one is not, an empty token is fine on loopback, a disabled section still reports a short token, and port 0 is refused.